The host's configuration file cannot ask for TLS to the application server, and it cannot name which certificate authorities to trust. The application server can now serve TLS only, so hosts cannot reach it that way. The INI needs settings for both, with defaults written out for new installations.

Today WriteDefaults writes the Server section with WebURL, WebPort and an empty Token, and LoadConfig reads those back into HostSettings. Nothing carries a TLS choice or a CA file. TNetConnection::Open builds the rpc::Client from framework::Host(), so the host's settings are where a TLS choice has to come from. That means the config file is where it must be read. I'll add two keys, Server/TLS and Server/CAFile. WriteDefaults writes TLS from the default, which is false in HostSettings, and CAFile as empty. Empty means the system's authorities, as the field comment says.

LoadConfig reads TLS as a bool with the same default, the way Branch/ModuFili is already read. It reads CAFile through Text with an empty default. I won't check here whether the CA file exists. A bad path should come back as a connection failure, which is where the trust error already appears. HostSettings and Open need the matching fields and plumbing. A test should set tls and caFile, then check that an untrusted CA gives a "not trusted" message and the right CA connects. A round trip of WriteDefaults and LoadConfig for the new keys is worth pinning down too.